In the grid's in-place editor, an up-down button steps the value only once per press. Holding it down does nothing more, although a held scroll-bar arrow keeps acting. Holding the upper or lower half should keep stepping up or down: once at the press, again after a short pause, then at a steady rate. It should pause while the mouse is off the button and stop on release, lost focus or a cancelled mode. That makes long runs of values practical.

Today ButtonDown keeps autoRepeat as a local initialised to false and passes it to the column's OnEditButtonDown, then drops whatever the handler sets. So AutoRepeat has no effect, and nothing ever presses a held button again. I'll keep the flag as a member that starts true for ebsUpDownX buttons, so the handler can still change it. I'll also remember which half was pressed, because MouseDown only computes the half inline today. After the first press I set a window timer on the editor's handle, using kRepeatDelay and then kRepeatInterval. Those become shared constants so they match the scroll bar's timing, and the scroll bar's own private constants go away. Each tick kills the timer, steps only while button_hot_ is set, and re-arms the timer afterwards. That way a slow step, or one that reopens the cell, can't stack ticks.

The tricky part is that a step reloads the cell, which may hide the editor and pass focus back and forth. A tick should give up if the editor is hidden or unfocused, if the left button is no longer down, or if the pressed button is out of range. Ending a press is shared by MouseUp and the cancel-mode messages. WM_KILLFOCUS must not end the press, because the focus round trip would kill repeating, so I split it from the cancel cases. The tick rechecks focus anyway. A test should hold each half and check the count at kRepeatDelay−1 (no repeat yet) and one millisecond later. It should then check steady steps, a pause while the mouse is off the button, resumption when it returns, and no steps after release.